The demo window should not treat an Enter press as breaking off the demo when the press was made before the window had finished loading but reached the program only afterwards. That happens when X input waits behind the program's own work. Such a press was never made on the demo's screen, so it must not end the demo. The demo's break-off tests should cover this case.

The DoubleClickOrEnterSpaceEscapeBreaksOff table plays a gesture on FrmYanShi and states whether it breaks off the demo. The Enter rows cover a press on the window and repeats that Qt left unmarked. None covers a press that X made during the window's load and delivered only once the load was done. The forms layer now judges an act by when its press was made (actInHandMadeBy against the mark kept when the screen changed), and the driver can now send events stamped earlier than the program gets them (ft::madeEarlier). So the demo gets a row that uses those.

In the row, I hide Text1 so the key goes to the window itself, probably not into the text box. I send keyDown through madeEarlier(50), then send keyUp normally, and expect false. The release must follow its press's time rather than its own, so a late release does not revive the press as a new act. Simply pressing before show() would not model input queued behind the load. The test pins down that break-off depends on when the press was made.